All of the game's state lives in one flat object, Game. That object holds the main window's members, the settings, the start-up tables, the board, the run in progress and the high scores, with nothing to show which part is which. Reading or changing any piece means searching one long list, and nothing says which fields belong together. I want the state gathered into named parts: the files chosen at start-up, the options, the tables read once, the board and the running game. Code should then name the part it touches. The game's behaviour must not change, and the headless game driver must keep working with the new layout.

Today Game is a single struct. It holds the platform and shell references, the random generator, and every field the design names: SeedOverride, AppDir, UserDir, GameMode, CurStage, LoadNextGame, MoveTimer_Enabled, the option values, the configuration rows, the cell and path tables, WorkGame with MaxBoxX and MaxBoxY, the scores and more. Every function takes a Game& and reaches straight into that flat list. The headless driver is the same: it sets g.AppDir, g.UserDir and g.SeedOverride before StartUp, and it watches g.GameMode, g.ClearCount, g.ScoreTotal, g.TimeOutCount and g.CurStage to record stages.

The problem is how the state is organised, not a bug. With dozens of fields in one place, nothing tells a reader whether a field is fixed at start-up, loaded once from data, or changed every tick during a run. I am splitting it into plain structs: GameFiles for the directories, seed, file names and sound device; Options for the Opt* values and the Menu state; Tables for the param rows, the CellDim and PathDim tables and the built-in masks; Board for WorkGame and the box counts; and Run for the mode, stage, clocks and scores. The hazard state also gets its own part. Game keeps plat, shell and rng and holds one member of each part: files, options, tables, board, run and hazards. Each field keeps its design name and integer width, so the rename is only a matter of qualifying the access path.

I considered leaving the fields flat and only adding comment banners. The old struct already had "--- Options" style banners, and they enforce nothing. I also considered accessor methods, but that changes every call site into something further from the design's names. Member structs keep plain data and plain assignment, and the compiler finds every site that must change.

In the driver, the change is mechanical. The three setup assignments go to g.files. Everything the step chooser and the observe lambda read comes from g.run: GameMode, MoveTimer_Enabled, LoadNextGame, ClearCount, TimeOutCount, ScoreTotal, CurStage and LastRunEnd. The end-of-game summary takes cols and rows from g.board.MaxBoxX and g.board.MaxBoxY. The logic stays as it is: it checks for a finished game when the mode is kModeIdle, the move timer is off and LoadNextGame is 0; it records a new stage when the mode is not idle and CurStage differs; and it waits 0 ms while LoadNextGame is 1. Helpers such as LookAt, StepDueInMs and LoadRequestedStage probably also read Game fields and need the same qualification. I still need to check each of them.

Edge cases are limited to default values moving with their fields. GameMode defaulted to kModeIdle and now reads 0 with a comment. I have to confirm kModeIdle is 0, or the driver's early idle checks would behave differently before StartUp. MaxBoxX 8 and MaxBoxY 6, NextNumCellDim 101 and the option defaults have to carry over exactly. Game stays non-copyable because its copy constructor and copy assignment are deleted.

For tests, the existing driver runs should give identical results for a fixed seed: the same stages, cleared flags, timeUsedS, scoreLeft, total score, cols and rows, the same script and the same virtualMs. Test helpers such as MakeData and SetDice, which fill tables.PathDim, tables.CellDim and the dice rows, have to be updated too, and their scenarios should still pass unchanged.